When a drive folder such as E is a link to the backup (tmp) place, entry_lies_in_virtual_drives reports that entry as lying in the virtual drives. The backup place must never count as a drive root, whichever drive folder leads to it.

When is_inside_virtual_drives says no and no resolve error is pending, entry_lies_in_virtual_drives takes the entry as its folder reaches it. That is the holder resolved, with the entry's own name appended and not followed. It counts as inside if that path equals the resolved output folder or matches drive_folder for any drive from 0 to 25. If drive E under vdrive_dir is a symlink to tmp_dir, drive_folder for E probably resolves to the backup place. Then tmp_dir itself, and likely the E link too, compares equal and is wrongly treated as a drive root.

I could change drive_folder to skip drives that resolve into the backup place, but other callers probably depend on it, so I keep the fix local. After the existing checks, I clear inside whenever the path is within the resolved tmp_dir. That covers every drive at once and the output folder too. The test should link E to tmp_dir and assert that both tmp_dir and vdrive_dir/E are reported as outside.